When an in-place save is killed after it has made its backup copy, the next start has to deal with what was left behind. Each way things can have moved on before that start needs a pinned outcome: the file untouched, partly or fully rewritten, edited or replaced by someone else, the copy edited, the folder moved, the journal or data folder altered or owned by someone else, or the journal still held by a running copy. For each, the right message, file contents, and whether the copy and journal remain must be checked, so a recovery never damages a file or drops the user's backup.

The tests already cover in-place saves, including that a hard link to the saved file still matches afterwards. What is not pinned is the next start after such a save dies midway. I want one data-driven case, journalsFound, where each row names what changed after the kill, how the start's message begins (empty meaning nothing is said), what the file holds afterwards ("before", "new" or "as changed"), and whether the copy and the journal still exist.

The setup has to produce a real interrupted save rather than a faked journal. I make a 100×100 picture in a pictures folder and hard-link it as b.bmp, so the save must go in place. I open it, raise the Light setting to 250, apply it, and record the bytes before and the expected bytes after. Then I run the test binary itself with --killed-save copied, the data folder, a prepared next.bmp, the target path and an empty argument, and expect -1, meaning it crashed. Afterwards a save-*.journal must be in the data folder and an a.bmp.before-save-* copy beside the file, with both the file and the copy still equal to the bytes from before. The test then calls what is probably the start-up recovery, recoverUnfinishedSaves(data).

The rows split by whether the journal can be acted on. If nothing changed, the file stays as before and the copy and journal both go. If only the first 4096 bytes were rewritten, the save is undone. If the whole file was rewritten, the save counts as finished and the file keeps the new bytes. If the file was edited at offset 5000, grown past its old end, or deleted and rewritten with the old bytes, it counts as changed since. The file is then left as the user has it, the copy is kept and the journal is removed. If the copy itself was edited, the undo cannot proceed, so the file stays as it is and the copy is kept. Every message about a file changed since, a missing folder or an undo that could not proceed must end with the copy's name.

The remaining rows cover a journal that should not be used at all. If the folder was moved away, the message names the full copy path and both files stay. When the folder comes back, a second run must report the plain "unchanged" message and then clear the copy and journal. A journal rewritten to point at another folder must never write there, so I put a victim a.bmp in it and check that it still holds "victim". I also test a copy name that climbs out with "..", a journal or data folder chowned to uid 2001, and a data folder made group-writable. In each of these the journal is refused and both files are left alone. The chown rows assume the tests run with the rights to change owners, which I should confirm.

For the last row, a journal held by a running copy, I open the journal and take an exclusive flock before calling recovery. That needs sys/file.h. The expected result is that nothing is said and nothing is touched. I close the descriptor at the end.

I edit the journal through a small rewriteJournal helper that swaps one "key value" line. It assumes the journal is line-based and percent-encodes paths, which I need to check against the code that writes journals. If the message texts, the journal format or the kill hook differ from what the rows assume, those have to match before this test means anything.